Report data pipelines currently expose only their name, user name and dataset. Designers and layout exports cannot list a pipeline's fields, and so they cannot show each field's label, type, size or display format. Pipelines should carry a field list that mirrors their dataset.

Today TppDBPipeline holds a Name, a UserName and a TUniClientDataSet pointer, and nothing else. Anything that wants to show what a pipeline offers, such as a designer's field list or a layout export, has to reach into the dataset itself. I want the pipeline to carry its own list of field descriptions: name, alias for display, FieldType, length and display format. The list is a snapshot, rebuilt from the dataset by TClasse_Base::AddFields_DBPipeline. Printing keeps reading the dataset directly, so the list never has to stay live.

The struct gets defaults, String for DataType and 0 for FieldLength, so a freshly added entry is never left half-set. The alias falls back to the field name when the display label is empty. A pipeline with a null DataSource ends up with an empty list. Rebuilding clears the old entries first, so calling it twice does not duplicate fields.

Callers that set DataSource probably need to call the rebuild afterwards, and that still needs a look. A test should check three things: the fields come out in dataset order, the label fallback works, and the list is empty when there is no dataset and after a repeated call.